The History tests point the app's data folder at a temporary directory by calling POSIX setenv on XDG_CONFIG_HOME. That only works on Linux-style systems, and setenv does not exist on Windows. The tests should isolate their data the same way on every platform, so they can build and run on Windows too.

Right now SetUp calls setenv("XDG_CONFIG_HOME", tmp.path().c_str(), 1) and then builds an app::Api. That has two problems on Windows. setenv is not available there. Also, path().c_str() is a wide string on Windows, not a char pointer. And the data directory there is probably read from some other variable entirely. The same pattern shows up in every test fixture that creates an Api, so I will fix them all together.

I will route this through the shared test support helpers. test::set_env hides the setenv versus Windows difference. test::DATA_HOME names whichever variable the data directory reads on the current platform. platform::utf8_of turns the path into a UTF-8 string on either system.

I could add #ifdefs to each test, but that would repeat the platform branch everywhere, so the helpers are the better choice. I also move app/api.h up so the includes stay sorted. The History tests should still read history.json from the temporary directory and never from the real user folder.